The Poseidon arithmetic helpers read each field element's stored (Montgomery-form) limbs by reinterpreting the element's address as a limb array. That depends on the field type's private layout, guarded only by a static_assert, and is questionable type punning. The field type should expose its stored limbs directly, and the helpers should use that, so they stop relying on layout assumptions. Results must stay bit-identical and remain allocation- and copy-free in these hot loops.

In this file, `pair_products` and the function that sums coefficients against their pairwise-swapped partners get each operand's limbs through `stored_limbs`. That helper reinterpret_casts a `curve::Fr` to `curve::Limbs`. Its only justification is a static_assert that `Fr` is standard layout, trivially copyable and the same size as `Limbs`. This works, but it reaches into `Fr`'s representation from outside and leans on aliasing rules I would rather not depend on. The cleaner source is an accessor on `Fr`, `stored()`, which returns a const reference to its own limb member.

The lambdas handed to `sum_of_products` return `const curve::Limbs&`, so the replacement must also return a reference into the element, not a value. `to_limbs()` is not suitable, even though the hasher uses it for output. It returns by value, so a reference to it would dangle, and it probably yields the canonical form rather than the stored Montgomery form these sums need. In the swapped function the `sums` array of `add` results stays local, and the odd-tail and extra-coefficient branches simply switch to `x[N - 1].stored()`, `swapped[N - 1].stored()`, `a[...]` and `b[...]`.

The header defining the helper also has to drop `stored_limbs`, its static_assert, and the `<bit>` and `<type_traits>` includes. `dot` and `reduce` there use the helper too, and they move to `stored()` as well. Any tests that compare these wide sums and reductions against plain `Fr` arithmetic should still pass unchanged. The hasher tests that frame elements into padded blocks also exercise this path end to end.